Sealing and opening a note fail silently. When the passphrase is missing, the cipher options are unset, the stored form would be too long, or the stored text is not whole hex blocks, the buffer keeps its old content. Nothing tells the caller this happened. The one-shot seal and open helpers then return that content, so a plain note can come back looking like its stored form and get written out unsealed. Both operations and both helpers should report failure. The empty note should still count as sealed and opened, because the empty text is its stored form.

Right now EncryptRecordText and DecryptRecordText return void. Every failure path does a bare return, and so does the catch-all, which leaves PS_mima untouched. The success path ends in SetBoxText. In the first check an empty PS_mima and an empty txtPassword are treated the same way. sealText and openText hand back whatever is left in state.PS_mima. A caller can only guess at failure by comparing the result with the input, and that comparison cannot be trusted: the empty note is the same text before and after sealing. A plain note that failed to seal therefore looks exactly like a successful result.

I'll make both functions return bool and give every early exit and the catch block a definite answer. The two empty cases have to be separated. An empty PS_mima returns true, because the empty text is the stored form of the empty note and also opens to it. An empty passphrase returns false. Invalid key bits, a group size of zero or less, a text longer than kMaxBoxTextLength / 2, a padded hex length past kMaxBoxTextLength, and a byte count that is zero or not a multiple of kBlockBytes all return false. I considered keeping the void signatures and having callers compare buffers. I'm rejecting that because of the empty-note ambiguity, and the header should say plainly that callers must check the result and never compare the buffer with the plain text.

There is one more path on the decrypt side. Someone can set PS_mima directly to a stored text whose opened form is longer than the box allows. SetBoxText would then probably refuse it quietly, and decrypt would still look successful. So I'll build the plain text first, return false when its size is over kMaxBoxTextLength, and only after that call SetBoxText. On the encrypt side the length is already checked before any cipher work, so the final SetBoxText is known to succeed, and a comment will say that.

sealText and openText become std::optional<QString> marked [[nodiscard]]. They return nullopt on failure and move the buffer out on success. A failed seal can then never be passed along as stored text. I have to look at every caller of these helpers and of the two codec functions, because they all need to handle the new results. The fuzz target also changes. A failed open must leave the buffer equal to the input. A successful open must seal and reopen to the same text. Sealing arbitrary text must succeed, which depends on fuzz inputs staying well below the length limit.

While working on ParseHexText I'll also speed up the SSE2 path. It can take 32 digits, one full group of the stored form, in a single step, and fall back to 16 digits or the scalar loop otherwise. The shared helper computes both candidate values and takes their unsigned minimum. For a digit, its distance from 'a' plus 10 wraps far above 15. For a letter, its distance from '0' is above 15. So the smaller of the two is the correct value. Invalid characters produce meaningless values, but the validity mask rejects the whole block before anything is stored, and that block then goes to the narrower paths.

The tests should check several things. Decrypting each malformed buffer returns false and leaves the buffer unchanged. With no passphrase, or no options, both operations return false. With an empty buffer both return true and the buffer stays empty. The oversized note returns false and stays unsealed. For the helpers, a short CJK note seals to 32 characters and opens back to itself, and the empty text round-trips to the empty text. sealText gives nullopt with no passphrase and when the stored form would pass the limit. openText gives nullopt with no passphrase, for three hex digits, for text with no hex digits, and for 17 bytes.